The where-used test for following names on the tree tab is too loose. It finds the top-level rows by searching the list, so it never checks what the expanded list actually looks like. It also starts from a top-level node, which leaves the more telling case untested: a use of a name deep under another node, where following a link to that same name should move the selection to the name's own top-level node and not stay on the use. The test should pin the exact list, cover that case and the way back, and confirm that no messages appear along the way.

Right now the test expands `<one>` on the where-used tab. A `topLevel` lambda then searches the shown rows for "1 name" or "-1 name" and returns that index. The test also asserts that "3 <two>" appears somewhere. It selects the top-level `<three>` directly, follows the first link to `<two>`, and goes back with Alt+Left. Because every index comes from a search, the test passes for any ordering of the list. It would not notice if the list changed shape. It also never selects a deep use.

I want the test to state the expanded list outright: "1 <one>", "2 <three>", "3 <one>", "-1 <three>", "-1 <two>". With that fixed, plain row numbers are meaningful. I'll select row 1, which is the use of `<three>` under `<one>`. I'll check that the header reads "<three> ::=" and that there are two links, "<two> <three>". Then I click link 1, the link to `<three>` itself. The selection should land on row 3, `<three>`'s own top-level node, not stay on row 1 just because the name already matches what is shown. This is the edge the old test never reached, and the expectation message should say so.

From there, clicking link 0 should select row 4 with the header "<two> ::=". Alt+Left should return to row 3, the top-level node it came from, not the original deep use. Last, I'll assert that `screen_.messages()` is empty, so that none of these jumps raises a complaint.

The exact list is now part of the assertion, so any change to how the tab orders or marks its rows will fail here first. That is intended. Whether the window logic already treats a self-link from a deep use this way still needs a look when I run the test.